Receipt file names are made from node numbers, and only "/", "\" and NUL in them are replaced today. A node number holding a colon, "<", "?", a control character or similar, ending up with trailing dots or spaces, or reducing to a Windows device name such as CON or lpt1, gives a receipt that Windows cannot create or silently writes somewhere else. Receipt names should be adjusted so that every platform can hold them, and adjusted identically everywhere, so that one database produces the same receipt files on Linux, macOS and Windows.

Right now `receipt_file_name` skips characters 0, 1 and 5 of the node number, turns "/", "\" and NUL into "_", and appends ".txt". That is enough to keep the file in the working directory on POSIX systems. On Windows, though, "<>:\"|?*" and control characters are rejected. A name ending in dots or spaces gets trimmed. A base name such as CON, NUL, COM1 or LPT9, in any letter case and before the first dot, refers to a device. A node like "1:2:3/4" therefore gives "2:34.txt", which contains a colon, and "XXCONX" gives "CON.txt".

I could add these characters to the inline replacement, or make the rules conditional on Windows. I don't want either. Guarding the rules by platform would make receipt names depend on where the program runs, and the whole point is that the same database yields the same files everywhere. So I am adding a separate `portable_file_name` that works on the complete name, ".txt" included, and has `receipt_file_name` do only the position dropping before handing its result over. The old "/" and "\" handling moves into it together with the other forbidden characters, and NUL is covered by the rule for bytes below 32. DEL and bytes above 127 stay as they are, because Windows accepts them.

Order matters if the function is to be idempotent. First I replace forbidden characters. Then I turn each trailing dot or space into "_". Only after that do I check the base up to the first dot for a device name, so "CON." becomes "CON_" and is then no longer a device. Device detection ignores trailing spaces in the base, because Windows does ("PRN  .txt" becomes "PRN  _.txt"). It covers COM0–COM9 and LPT0–LPT9, plus the UTF-8 superscripts ¹ ² ³, which Windows also treats as ports. When a device is found, "_" goes right after the base, before the dot. Look-alikes such as CONSOLE, COM10, bare COM, LPT followed by an acute accent, xNUL, ".CON" and " CON" have to stay untouched, and so does an empty string.

The tests should check each of these cases directly. For every case, running the function a second time must change nothing. `receipt_file_name` needs cases going through the whole path: "1:2:3/4" to "2_34.txt", "XXCONX" to "CON_.txt", "XXlpt/1" to "lpt1_.txt". The hostile-input test builds the expected too-long name by hand for its error message, so it must also replace control characters and Windows-forbidden characters, or its expectation will no longer match. The header comment for `receipt_file_name` needs rewording, and the new function needs a documented contract.